A firmware catalogue line whose checksum field holds text that is not a SHA-256 is treated as if it named no checksum, so its image can be offered and installed unchecked. Such a damaged line's firmware should never be offered, and a user who asked should learn why.

Today `parseCatalogue` builds each `Entry` and, whenever there is a fifth field, stores whatever `sha256Field` returns for it. That helper probably returns an empty array for anything that is not 64 hex digits. An empty `sha256` is also what the line-without-checksum case produces, so a mangled hash quietly looks like "no checksum". `decide` then offers the image as if nothing were wrong. I will record the difference on `Entry` as a `damaged` flag that defaults to false. It is set only when the fifth field, once trimmed, is non-empty and still yields no hash. An empty or whitespace-only field keeps its old meaning, and the damaged case gets a debug line.

I could skip damaged lines in the parser, but then `decide` would only ever say there is no update and hide the cause. Keeping the entry lets `decide` act on it. After the existing not-newer check returns through `noUpdate`, a damaged entry emits `updateFound(false)`. It warns with the catalogue's version only when `userAsked` is true. A damaged line for an older version therefore stays silent. Tests should cover four kinds of fifth field: a valid hash, an empty one, one with only whitespace, and garbage. They should also run `decide` on a damaged, newer entry with `userAsked` both true and false.